The J57 serial simulator used in tests cannot simulate a pulled cable. Tests need a way to hang up the line mid-session, for example before an XMODEM block, so the program sees its side hung up. This lets us check how downloads cope with a dropped connection.

Today the simulator opens a pseudo-terminal pair. It keeps the master descriptor as a plain int, and the destructor closes it after stopping the thread. Nothing can close the master earlier. Closing the master is what hangs up every open copy of the slave, so a hangup really means closing the master while the simulator keeps running. The difficulty is that the simulator's thread polls the master in Pump. If another thread closed it underneath that poll, the descriptor number could be reused.

So I have two cases. When the caller is on the simulator's own thread, as the XMODEM sender is, I close the master directly. From any other thread I set a hangup_ flag, let Run close the master at the top of its loop, and wait until master_ reads negative. I make master_ atomic and clear it with exchange so it is closed only once. The destructor must skip the close when the master is already gone, and the constructor needs a local int for openpty. IsHungUp reports a negative master_. Writes and reads after a hangup probably need a check too. A test should hang up before a chosen block and confirm the program reports the dropped line.